The output's clock thread can hand a frame over late when another thread at the same real-time priority keeps the CPU busy. That thread might be a decode started by the render thread, or another program's output. Each frame should go out at its deadline even under that load, because a late hand-over shows up as a skipped or late frame on air.

Today the clock thread and the render thread both ask for the same real-time priority. The header comment only says that both threads ask for a real-time priority. The DV writer thread only sets its name, so it runs with whatever scheduling it inherits from the thread that creates it. When a thread at the output's priority keeps the CPU, the clock thread has to wait. Under a round-robin policy it can wait for a whole time slice, which the new test puts at 100 ms, and that is several frame periods. So I give the clock thread a higher rank, requesting OutputRank::Deadline in clockLoop. Lowering the decode threads' priority instead would not cover another program that runs at the same priority.

The writer thread now requests the ordinary output priority. Its creator may be the clock thread, and encoding and writing must not share the deadline rank. The header comment has to say that the clock thread sits above the render thread. For the test, I pin the output's threads and a busy thread at the render thread's priority to a single CPU for about a third of a second. The test then checks that frames still arrive in order with none skipped. The skipped-frame counting moves into a shared helper so both tests use it.